Reading an RNTuple cluster is slower than it should be because, for every page of a column, the reader builds a descriptive error string ("field <path>" plus the page and cluster) even when nothing goes wrong. A cluster can hold thousands of pages, so this is wasted work on the hot decode path. Error messages for a checksum mismatch or a failed decompression must keep the same wording.

In `NtupleReader::decode_column`, each matching page eagerly builds `object` from `d_.field_path(col.field)`. When the page is compressed, it also concatenates `context_`, `object` and `where()` into `ctx` before calling `decompress_object`. These strings exist only for the fault paths, so every page pays string building for messages that are almost never used. `where` is already a lambda. I am turning `object` into a lambda too, so the checksum failure builds it only when it fails.

For decompression I am passing an empty context to `decompress_object` and catching `RootError`, then rethrowing through `fail(context_, object(), where() + e.what())`. I rely on `e.what()` starting with ": " when the context is empty, so the message reads the way it did before. I still need to check that `decompress_object` really formats it that way, and that `fail` joins context, object and detail in the same order as the old `ctx`. A test should corrupt one compressed page and one checksummed page and check the exact messages. Other files are reworking per-element conversion in the tree writer separately.